The media-time unit tests are split into many narrow cases that each check one or two facts. The arithmetic behaviour alone spans three cases, and the host clock has a case of its own. This makes the suite longer to read than what it proves, and the telemetry tests are being tightened the same way. I want the media-time tests reduced to fewer cases, each named for the property it pins down. Coverage of exact arithmetic, forced rounding, invalid results, seconds conversion and the host clock's nanosecond timescale must stay.

Right now the arithmetic is covered by three tests. IsExactAcrossTimescales checks that mixed timescales add and subtract exactly: one third plus one sixth gives one half on timescale 6, 1001/30000 minus 1/30 gives 1/30000 without rounding, and three thirds sum to exactly one. WideCommonTimescaleRoundsToTheFinerOne covers the case where lcm(1e9, 30) does not fit 32 bits. There the result stays on the nanosecond timescale with value 1'033'333'333 and is flagged as rounded, while 5 ns plus 1/10 stays exact. InvalidOperandsAndOverflowGiveInvalid checks invalid operands, int64 overflow, negating the minimum value, and zero or negative timescales. All three describe one contract: arithmetic is exact unless the common timescale is too wide, and then it rounds to the finer scale. Splitting that contract across three cases hides it.

I'll merge them into one test called IsExactAcrossTimescalesAndRoundsOnlyWhenItMust. The two later former tests each become a section marked by a short comment. The lcm note becomes "the finer timescale is kept, rounded", and the invalid block gets its own one-line comment. The "thirds never become 0.333..." comment can go, because the assertion that three thirds equal MediaTime(1, 1) already says it. I'll also inline the temporaries. The `exact` local becomes two direct expressions, one for equality and one for hasBeenRounded. The `big` local becomes an inline MediaTime(int64 max, 1). None of these changes what is asserted; they only shorten the code.

I could keep three separate tests and just rename them, which is what the current layout suggests. I prefer one case because the rounding and the exact results are two sides of the same rule. Reading them together shows that rounding happens only when it must. The telemetry tests are being merged the same way, so the whole suite ends up with one consistent style.

The host clock test is the one place where the checks themselves change. It currently takes two readings and asserts that the first is less than or equal to the second, plus a nanosecond timescale. Two back-to-back readings say little about monotonicity; that guarantee really belongs to the underlying clock. So I'll drop the ordering check and keep only hostNow().timescale() == 1'000'000'000. That check moves into KeepsNanosecondPrecisionForLargeHostTimes, which already concerns host times in nanoseconds. The large-value seconds check there gets inlined too, keeping its 1e-9 tolerance. The -7/2 to -3.5 check and the NaN-for-invalid check stay as they are.

The edge cases still pinned afterward are the ones that matter: the rounded flag is false for exact cross-scale subtraction and true for the forced nanosecond case, and the resulting timescale is asserted, not just the value. Overflow at int64 max gives invalid, as does negating int64 min and an invalid operand on either side of + and -. A zero or negative timescale makes a value invalid. Any assertion below the lines I'm touching, such as the later timescale checks in that block, should carry over unchanged, and I should confirm nothing is lost when the blocks are joined.

The RoundsHalfAwayFromZero test and the rest of the file stay as they are. Afterward I should check that the file still includes what the remaining assertions need, such as <limits> for numeric_limits and <cmath> for isnan, since those uses remain. I should also check that no other file refers to the old test names, such as filters in build or CI configuration.